Several sources do not follow the project's formatting style. Some lines run past the column limit, short out-of-class function bodies sit on one line, and access specifiers and trailing comments are laid out inconsistently. The code should be brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

In this file, `band_colour` is an out-of-class function whose whole body sits on one line. The `kBandColoured` case in `colour_on_band` returns a long ternary that overruns the line width. I will give `band_colour` a braced multi-line body and break the ternary after `kWhite`, lining `text_colour` up under it. The expression is unchanged. `&&` already binds tighter than `?:`, so the meaning is the same: white on a non-zero dark band colour, otherwise the given text colour. I am not adding parentheses, because that would be a style choice beyond what the formatter does.

The same pass applies to the settings dialog model, the dialog's colour-picker call, and the font header. That header gets access specifiers indented by two and its trailing comments realigned. Inline members inside classes, such as `ReportFonts::set`, stay on one line. Nothing new needs a test. Existing tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.